Receipt UI tests each declare their own "size" column and spell out the phone-sized and full-screen window sizes by hand in every data function. Define the two sizes and their row naming once, so every test covers the same screens and cannot drift apart.

Today backRightAfterTheEmployeesPadCameUp_data declares a QSize "size" column and builds three rows by hand: "back arrow" at 480x760, "back arrow, full screen" at 1080x1920, both with backKey false, and "back key, full screen" at 1080x1920 with backKey true. receiptTakesTheMenuAway_data in the menu test repeats the same two sizes under different row names. The literals and the ", full screen" naming are copied from test to test. I'll move them into a shared receipt-rows header: a call that adds the size column, a full-screen size constant, a helper that adds one named row for both sizes, and a shortcut for tests that only vary by size.

The pad test keeps its own backKey column, so the sized-row helper has to take the extra value and probably append the full-screen suffix itself. Only the back key row stays full-screen-only, so I add it directly with the constant. The helper must give exactly the old row names, because a testfunction:datatag argument on the test's command line selects rows by name. The menu test's rows were "480x760" and "1080x1920", and I should check what names they get now. A test should confirm that each data function still yields the same rows and values.